When a table's declared fields do not match how the driver's raw record lays them out, answers for found rows still send the raw record bytes. Callers who declared typed fields get untyped text. Answers should carry the record laid out as declared.

In send_found, found slots are acknowledged through ack_cbu with t->record in two places. That happens both when no selection conversion is wanted and when the slot is flagged wholeRecord. The table descriptor already has a typed record, converted, and is gaining a typed flag saying whether it holds the current row. Reads now fill that typed record when the declared fields differ from the raw forms. rb2sb and the field reads already go through fsr_record. If answers keep sending t->record, filters and selections would see typed data while whole-record answers send raw data. So both ack_cbu calls should take fsr_record(t). That returns the typed record only when the current row was converted, and the raw record otherwise, so tables whose layout matches behave exactly as before.

The subrecord branch is already covered because rb2sb builds from fsr_record. A test should open a table whose declared layout differs from the raw one, for example a numeric field, and read a record. It should check that the answered bytes follow the declared layout, and also that a plain text table still answers its raw bytes unchanged.